The Balloon Blitz machine (ReriridUzaviDavuzavudaSlotGameClass) allocates and frees the standard slot pictures and sounds by hand: the reel plate, pay table pages, cursor, line-bet overlays, symbol pictures, paylines, lit-lines and win-box frames, plus the count-up and anticipation samples. This duplicates what the shared slot engine should manage. It also makes it easy for load and unload to drift apart, leaking a surface or freeing one twice. I want the engine to own these standard resources so the machine only handles what is unique to it, with load/unload behaviour unchanged.

Right now LoadGraphics, at step 5, calls the local MakeSurface helper once per standard picture, and each call allocates only if the pointer is null. It also walks winBoxFrames and deletes each frame. UnloadGraphics then calls DeleteAndClear on the same pictures, plus shownPaylinePicture, right after UnloadStandardSlotGraphics and UnloadBonusGraphics. UnloadSounds does the same for countUpLoopSample, countUpStingerSample and anticipationSamples after UnloadStandardSlotSounds. Every one of these is a standard slot resource, but the machine holds them as raw pointers and has to keep two separate lists matched by hand.

I plan to rely on the engine's ownership of these members as Owned values. Step 5 becomes a single call to the engine routine that creates the standard machine pictures for SymbolCount symbols, which replaces the hand-written list. The win-box frames still need to be empty at that point, as before, so I reset them instead of deleting them. The explicit deletes in both unload functions can then go, because the owning wrapper and the engine's standard unload take care of them. I'm not moving bonusMusic, popSample, collectSample and the other machine-specific sounds. They stay raw and keep their DeleteAndClear calls. That is why the raw-pointer OpenOwnStream stays, with an overload beside it that takes an Owned sample and uses MakeIfEmpty. With that overload, the count-up and anticipation streams still open the same way.

I still need to check that UnloadStandardSlotGraphics frees shownPaylinePicture and the win-box frames. The machine used to delete both, and it won't once the explicit calls go, so if the engine doesn't, they would live until the object is destroyed. The creation routine also has to keep the old only-if-null behaviour. Step 5 may run again after a partial load, and reallocating there would lose the surfaces that were already loaded.

The test subclass no longer needs its long list of using-declarations for engine fields such as anticipationSamples, so those go. Its fixture include also changes from tests/engine to tests/support. The tests should run load, unload and load again, and check that every standard picture exists after a load. They should check that the count-up and anticipation samples are empty after UnloadSounds, and that the win-box frames are empty once step 5 has finished.